The table and config file handlers each carry their own private copy of the rule that picks a message-box icon from a file operation's result title. Duplicated copies can drift apart. One shared rule is wanted, so every file operation reports its outcome with the same icon.

Today TableFileHandlers::RunWalk and ConfigFileHandlers::Show each call an anonymous-namespace IconOf. Both copies do the same thing. A title equal to kTitleCompleted gets Information, kTitleWarning gets Warning, and anything else falls through to Critical. Nothing stops a third handler from copying it again, or one copy from being edited alone. The mapping belongs with the message helpers in ui/UserMessages, next to ShowUserMessage. So I'm moving it there as one exported function.

The header only needs a forward declaration of FileOpResult. The .cpp includes files/FileProgress.h for the struct and the title constants. Both handler files then drop their copies and call the shared function. I still need to check that nothing else in those files uses IconOf. I also need to check that both handlers still see the new declaration through their existing includes.

A test should pin down all three branches. It should also cover an empty or unknown title, which must map to Critical.